The helper's first-paint mode leaves the launched program running after it exits. That child still holds the caller's stdout and stderr. A caller that captures the helper's output through a pipe then never sees end-of-file and hangs. The launched program should no longer keep those pipes open, and its own output can be discarded.

FirstPaint forks and execs the program in the child. It then waits for the "VEXOlan" window to show the menu's green and prints "PID WINDOW MILLISECONDS". The program is deliberately left running. The child inherits our stdout and stderr untouched, so when a caller runs us with captured output, the write end of that pipe stays open in the long-lived program after we exit. The reader then blocks until the program dies. The fix belongs in the child, before execvp: open /dev/null read-write, dup2 it onto STDOUT_FILENO and STDERR_FILENO, then close the extra descriptor. That needs fcntl.h for open and O_RDWR.

I leave stdin alone, since it is not an output pipe. If the open fails I just exec anyway rather than abort the launch. One side effect is that an exec failure's perror now goes to /dev/null. The exit status of 127 probably still signals the failure, but that is worth a look. The header comment should mention that the output is thrown away. A test should run the mode through a pipe and check that reading hits EOF once the helper exits, while the program is still alive.